Sending a bulk file whose kits share a kit number (byte 6) silently loses all but the last kit of each number, because the instrument files kits by that number. The send command should refuse such a file, name the clashing positions and numbers in plain words, and still allow sending when explicitly asked to with --allow-shared-numbers.

Today PositionsText lives as a file-local helper in another source file. It builds runs of consecutive positions ("3, 5, 7 to 9") and adds "position" or "positions" in front. The send command needs the same run-building for a new sentence: "kits at positions 5 and 10 both carry number 05". That sentence joins the last run with "and" and uses "both" for two kits and "all" otherwise. So I am splitting the helper. PositionRuns returns the runs as a list, and PositionsText joins them with the prefix. I am moving both into this header next to the other fault-text helpers, and adding SharedNumberText, which takes a SharedNumber from bank/KitNumbers.h. Because the texts are shared, the bank view and the CLI word things the same way.

There are edge cases. A single run such as "0 to 63" needs no "and", and with two or more runs the last run still comes after "and". Tests should pin the exact wording for two positions and for three (5, 10 and 20), and the two-digit number format. The send command calls SharedNumberText for each clash and then stops, unless the flag is given.